When the interface is translated, forms still draw their controls in the Japanese design face (ＭＳ Ｐゴシック, Shift-JIS). That face is often missing on Windows set to another language, so the text looks wrong there. A translated interface should use the system's message font at the window's DPI. Callers also need a way to read back a control's current hint.

Today Form::ApplyFont always builds its font with win::CreateDesignFont from the FontSpec's face, designPixels and charset at Dpi(). The spec defaults to ＭＳ Ｐゴシック with SHIFTJIS_CHARSET, which only fits a Japanese interface. I'll add a free function, CreateFormFont(spec, dpi), and have ApplyFont call it. It keeps the design font when CurrentInterfaceLanguage() is Japanese. For any other language it takes lfMessageFont from win::NonClientMetricsForDpi(dpi), so the size follows the DPI without my scaling it. I'm declaring it in the header, not as a private member, because other windows that build fonts from a FontSpec probably need the same choice. That still needs a look.

Separately, Form keeps hints in hints_ but has no way to read one back. HintOf returns the stored hint, or an empty string for a control with none. That way code re-applying translated text can probably read the current hint before replacing it. Tests should pin down that HintOf is empty for an unknown control and returns the hint after SetHint. They should also cover the font choice under both languages.